The build command gives no way to choose which kinds of reference the predicted difference bodies predict. A user who gets a worse patch from one kind, or who wants plain difference bodies, cannot narrow or turn off prediction from the command line. The build command needs a comma-separated option naming the kinds: rel32, absolute, rip, all or none. When the option is not given, the default stays all kinds.

The build subcommand in Run already fills a build options struct from CLI11 flags: strict, classic, language and max dest length, and fills signing options apart from it. The predictor now reads a kinds bit mask built from REFERENCE_REL32, REFERENCE_ABSOLUTE and REFERENCE_RIP, and PredictionFor returns nothing when the mask is zero. Nothing on the command line sets that mask yet, so I am adding a referenceKinds field to the build options and an option that fills it. I am using CLI11's delimiter(',') and IsMember check rather than parsing a free string myself, so a bad name is refused by the parser with its normal message. The names then map onto the bits from core/constants.h, which this file now includes.

Some edge cases need care. If the option is absent, referenceKinds keeps its default, which is probably REFERENCE_KINDS; that default is set on the struct and I still need to check it. If the option is present, I clear the mask and OR in each name. "none" adds nothing, so "none" on its own gives zero, and "none,rel32" gives rel32 only. "all" sets every bit. Asking for rip on a PE32 file is harmless, because PredictionFor masks that bit off there. Tests should pin down that the option is parsed into the mask, that "none" gives zero, that names combine, and that an unknown name is rejected.